On high-DPI screens the skinned windows, buttons and tabs draw wrongly when the 2x bitmaps are used: the title band and corners land in the wrong place or stretch, so the window body takes the band's colour. The 2x skin should look exactly like the 1x layout, only sharper.

Every nine-slice draw goes straight through qDrawBorderPixmap with one set of margins, for example in SkinWindow::paintBackground, PE_PanelButtonCommand and drawTab. That overload uses the same margins for the target, in logical pixels, and for the source, in the pixmap's own pixels. A 2x pixmap has twice the pixels, so a 32-pixel title band margin takes only half the band from the source. The rest of the band then falls in the stretched centre and bleeds into the body. I'll add one static helper on Skin that takes the margins in logical pixels and scales the source margins by the pixmap's devicePixelRatio. It passes pixmap.rect() as the source rect and uses default QTileRules. I round with qRound so a fractional ratio still gives whole pixels. Then I replace all three calls and drop the qdrawutil include in those files.

The test should paint onto a canvas at ratio 1 and at ratio 2 with the 1x and 2x window bitmaps and margins of 10, 32, 10, 10. It checks three pixels. The corner must stay the colour key. The centre must have the body's colour. A point just below the band, at logical y 40, must also have the body's colour, which is the spot the old scaling gets wrong at 2x.